The shared example records used by the withholding-tax and advance-tax statement tests carry dates that do not fit a regular annual statement. They have an event date with no event code, a submission deadline after the period, and, in the advance-tax example, a statement date and a deduction date set after the 2025 period. The generators are being made to follow the authority's schema more strictly, so these baselines have to be records a valid filing could contain. Otherwise every test built on them breaks or checks the wrong thing. Each date should only appear in the cases that exercise it.

Today PrikladVyucSrazDane builds a regular ("R") 2025 statement and also sets DatumVyuctovani to 16.03.2026 and LhutaPodani to 31.03.2026. The header test therefore expects d_ins and lh_odv in VetaD with those values. PrikladVyucZalDane likewise sets DatumVyuctovani 16.02.2026 and DatumSrazky 31.01.2026 next to a period of 01.01.2025–31.12.2025. The generators are being tightened so they no longer pass values straight through. The event date belongs to its KodVyuctovani, and a deadline has to lie inside the period. Under those rules the baseline record is either refused or stops producing those attributes, so the fixture itself has to change.

I'm dropping those keys from the examples rather than moving them to other dates. A regular annual statement has no event code, so it has no event date to report. Any deadline I picked would only be meaningful in a case that tests it. The withholding-tax header expectation loses d_ins and lh_odv. The date behaviour gets explicit cases instead: KodVyuctovani "I" with DatumVyuctovani 16.09.2025 yields d_ins, and LhutaPodani 30.06.2025 yields lh_odv. The advance-tax example drops DatumSrazky too. I'm inferring the same reasoning applies to it, since that date also falls after the period. Its tests should be checked to confirm nothing relied on it. I'm also laying that record's pairs out two per line, since it is long.

The same tightening touches other things the fixtures and tests feed in. A DIC with more than 10 digits after the country code is now refused with a message naming the field, not cut short. So the examples with over-long tax IDs change to "CZ1234567890", and separate tests pin the exact refusal text. For employees, a placeholder birth date of 30.12.1899 and amounts that are not whole crowns are refused with the row and field named. The case that expected "-" for the birth date goes away. The fractional advance in the employee case becomes a negative whole amount.

The tests should pin down four things. First, the bare examples generate cleanly. Second, d_ins appears only when a code is given. Third, a deadline inside the period comes through unchanged. Fourth, the refusal messages match exactly.